When a project's pages list or look up rows of a table that has no form or master-detail page of its own (customers picked on a sale, for example), Write All does not produce that table's data class and the project file does not list it. The generated site then fails to build or serve until the user adds a throwaway form on the table. Write All should write and list the data class of every table that the generated pages call, whether or not a page is built on it. The served-site tests should pass without such a workaround form.

Today the project file writer decides which data classes to list in CollectDataClasses. It keeps a table if it is a system table or if IsUsedByAnyModule finds it, and that helper only asks whether some module has a master form for the table (GetMasterFormForTable) or a transaction built on it (FindTransactionByTable). A table that is only referenced, as a lookup source on a transaction page or as the list behind a search report, fails both checks. Its data class is never written and never listed, yet the pages still call it. The served-site tests hide this. AddLoginAndCustomerPages builds a TableFormCreator form on the fixture's customer table, and its comment says so plainly: the form exists only so the project file compiles the customer data class.

I could widen IsUsedByAnyModule inside the project file writer, but the page writer also has to emit the class file. If the two sides each carry their own rule, they will drift, and the project will list a file that was never written, or the reverse. So I want one shared predicate that both use. The project file writer will call NeedsDataClass(m_project, table) in place of the system-table-or-used check, and the generator gets a WriteCalledDataClasses step per module next to WriteModulePages. The predicate still has to cover system tables and tables that carry a form or transaction, so nothing that is listed now drops out. What counts as "called" by a page, such as lookups, report sources and detail grids, still needs checking against each page writer. This is probably the riskiest part.

One edge case is a table that both has a form and is called from another page. It must be written and listed once, not twice. Another is a table referenced from a different module than the one that owns it. The list entry keeps using the owning module's name, because CollectDataClasses walks each module's own tables.

In the tests, I drop the customer form and the TableFormCreator include, and I rename the helper to AddLoginPages, which now only creates the login page. TransactionPagesAreServed, SearchReportsOfEveryKindAreServed, SearchReportShowsItsReportInTheBrowser and MasterDetailGridTakesNewRowsInTheBrowser then pin the behaviour: the site has to build and serve with the customer data class coming only from the pages that call it. A failure there means the predicate missed a reference.